Subtitles are often missing or late on decoded DVD video. Each picture gets its overlay when it arrives from the video decoder. But a subtitle's packets are multiplexed behind the video of the same time, so the unit that should show over a picture usually has not been read yet. Subtitles should appear over exactly the pictures whose time their display covers.

Today the frame queue blends on arrival. The store path calls subpic_set_picture_geometry, computes the picture's time from ps_elapsed_seconds, the noted video PTS and the picture count, and calls subpic_blend when subpic_is_shown_at says so. The subpic interface only knows the unit parsed last, and its packets arrive after the picture they belong to is decoded. I could delay decoding, but it is simpler to note the time and size when the picture is stored and blend only when the picture is handed out. By then, once the demultiplexer's read time (ps_read_time_seconds) has passed that time, the unit has been read.

Several units may be parsed before the picture goes out, so the header needs a time-aware call. subpic_blend_at(seconds, width, height, planes) takes the last of the recently parsed units whose start is at or before the time, if the time is still at or before its stop. A later unit replaces an earlier one from its start onward. It returns false and leaves the picture alone when nothing shows or the size differs from the current geometry. I also update the order comment. Tests should pin down three things: the kept band blends byte-identically to subpic_blend; the boundaries just before and at each start; and a first unit whose stop runs past the second unit's start.